With `--levels auto`, each identifier's luminance has to be measured while frames are checked. Frames are also checked in worker processes, and the setup those workers receive has no way to say whether to measure. Workers therefore cannot take part in auto levels. The worker setup should carry this choice, and its documented layout should describe it.

The worker setup is serialized as the "KLVW" tag, a 32-bit version, and then the InputOptions fields in a fixed order that ends with backgroundId and alphaBelow. After those come the outputs: the transparent index and RLE8. InputOptions is gaining a measureLuminance flag, which parsing sets from levelsAuto. Unless that flag crosses the worker boundary, a worker never fills its luminance histogram. I'll encode it as a 32-bit 0/1 placed right after alphaBelow, so the input options stay grouped ahead of the outputs. The decoder should refuse any value above 1, the same way it treats linear, window and RLE8. I also have to update the header comment that documents the field order so it lists measureLuminance after alphaBelow.

Because the layout changes, an encoder and decoder built at different times will disagree. SETUP_VERSION probably needs a bump, and I still need to check that. Tests should set the flag in the round-trip setup, and the byte-exact encoding test should show the four zero bytes in their position. The damaged-setup offsets for the transparent index, RLE8 and count then each move by four. There should also be a new case that checks a measuring value of 2 is refused.